When the app runs in its desktop window, only web links reach the person's desktop. A saved photo still lands in the app's private album inside its home, and a composed mail goes nowhere outside the app. In the window, photos should land in the desktop's pictures folder, where other programs can open them, and Send should pass the mail to the desktop's mail client. Headless runs must keep behaving exactly as today. The window also needs a lasting home in the user's data folder, following the XDG rules, instead of a temporary one.

Today `applyURLOpening` does one thing: it tells `store::URLOpener::shared()` to launch the system opener when `options.window` is set. Nothing else changes between the window and a headless run. `PhotoAlbum` keeps writing into its folder under the home, and the mail composer has no desktop path at all. `prepareHome(path)` is the only helper that makes and checks a home folder, and every message it writes starts with "--home".

I'll rename the hook to `applyDesktopHandoffs` so it covers all the desktop handoffs in one place, driven by the same `options.window` flag. For the window it sets the photo folder override to `PhotoAlbum::desktopPicturesFolder()`. For a headless run it sets an empty override, so the album goes back to its default under the home. It also toggles `MailComposeViewController::setHandsToDesktopMailClient`. Resetting rather than only setting matters, because the test applies options twice in one process and the second, headless call has to undo the first.

The window's home gets its own `desktopHome()`. It uses `XDG_DATA_HOME` plus "vantor" only when the value starts with '/', because the XDG rules make relative values invalid. An empty or unset value falls back to `HOME` plus ".local/share/vantor". If `HOME` is empty or unset too, it falls back to the passwd entry from `getpwuid`. That home still has to be made and probed, so I'll reuse `prepareHome` and give it a label parameter. The flag-driven caller can pass "--home", and the window can pass "the window's home", so its errors do not point at a flag the person never used. Every caller of `prepareHome` needs to pass the new argument, so the other callers still need a look.

The options test should pin down both states. After `--window`, a link is launched, the album path equals the desktop pictures folder, and mail hands off to the desktop client. After `--no-tour`, nothing more is launched, the album path is back to the home path captured beforehand, and the mail handoff is off. A second test should cover all four `XDG_DATA_HOME` cases: absolute, relative, empty and unset. It should also check that `prepareHome` on a nested new path creates the parents and leaves the folder at mode 0700. That is probably what `createDirectory` already does for the temporary home, and the test will confirm it. Finally, a plain file must yield the "is not a folder" message carrying the new label. The album and mail client each get their own tests: the album one resets the override in TearDown, and the mail one uses a stub `xdg-email` placed on PATH.